Several tests that exercise reconnecting a port each repeat the same lines. They build a test clock stepping by the reconnect interval, then swap the engine's recovery for one that uses that clock before the engine's first block, and each carries the same comment. I want that setup written once, in one shared place, so every reconnect test gets "retry at every turn" the same way. The tests' header comments should say it that way too.

Right now each test (the pseudo-terminal reconnect tests, the Wine COM test and the stuck-line test) declares a local fulgora_test::test_clock with reconnect_interval_ms. It then assigns engine.recovery = link_recovery(engine.recovery.enabled, retry_clock) and repeats the comment about doing this before the first block. The clock is a local that outlives the engine only because it is declared first in the same scope. That ordering is fragile and easy to get wrong in a new test. I'll move this into one inline helper next to test_clock that takes the link_recovery by reference and keeps its enabled flag. The helper's clock is a function-local static const test_clock, so it lives for the whole program and no test has to manage its lifetime. The helper's header then needs engine/reconnect.h.

One edge case is sharing one static clock across tests. That probably matters only if the clock's step depends on call order. Its counter looks atomic, and it advances by the interval on each read, so any read should appear a full interval past the last and a retry is due each turn. It's worth checking that ms_clock's now() is const-callable and that link_recovery keeps a reference to the clock. The behaviour should stay the same: the existing tests still see the board retried and come back, and a missing board at start is still retried only with RECONNECT=1. The file header comments change to "a retry at every turn" in place of "a short interval".